Each evaluation of the delete-relaxation heuristic works out every numeric condition from scratch. It tests whether the condition holds, and for a linear condition it recomputes the left-hand side and what each helping operator does to it. The states a search evaluates one after another usually differ in only a few fluent values, so nearly all of this work repeats the previous evaluation's result. I want an evaluation to reuse what it found for a condition as long as none of that condition's fluents changed. Results must stay identical, including when a condition's test throws.

Right now `build_helping_relation` records, for each operator that helps a linear condition, only the condition's fact and its slot in `simple_numeric_conditions`. The operator's effect on the left-hand side, `change.delta` and whether it assigns, is summed here at build time and used only to decide which operators help and to compute `best` for tightening strict conditions. Then it is thrown away. So an evaluation probably has to work that effect out again. The scratch space has a per-slot `lhs` stamped by evaluation, so each left-hand side is also recomputed once in every evaluation, even when none of its fluents moved.

To reuse results across evaluations, I need two things at build time. The first is which conditions read each fluent, so that a changed value can invalidate exactly those conditions. The second is the operator's delta stored in each `HelpedCondition`, so it is not rebuilt per evaluation. I'm putting simple and complex conditions into one numbering: slot s of `simple_numeric_conditions` is number s, and the complex conditions follow in set order. I build a `CompressedRows<std::uint32_t>` over fluents from the fluent nodes each condition's node list reads, sorted and deduplicated, which keeps each row ascending with each number once. The numbers are 32-bit, so I check that the total count of conditions stays below 0xFFFFFFFF.

The delta I store must match what an evaluation would sum: fluent by fluent, one effect per operator and fluent. For an admissible assignment I record the delta with `assigns` true. Otherwise I record the delta and the assigned flag together, since the inadmissible variant folds in −1 per assigned fluent. I store the same values `build_helping_relation` already computes, so `best` and the tightening of strict conditions do not change.

There are a few edge cases. A condition may read a fluent index at or beyond the task's fluent count, since `fluent_types.size()` can be smaller than the values a condition touches. Such a condition can't be filed under a row, so I give it a reach of the 64-bit maximum and file it nowhere; it is then always retested. A condition that reads no fluent gets reach 0. Otherwise the reach is the highest fluent read plus one, so a state with fewer values can be recognised as untestable for it. The index has to be built after `index_facts` and before `build_helping_relation`, once the condition sets are final. The evaluation side, meaning `find_state_facts` forgetting known entries and the new `Known` scratch, lives in another file, and I still need to check its use of these tables. One case matters there: a test that throws must leave the entry unknown.

The test should walk successive states that each change one or two values, often back to an earlier value. Now and then a numeric slot should hold an object so that the test throws. It should run across modes and both admissibility settings and check that every step matches the model, including the thrown errors.